The UI test files carry small one-use helpers and temporaries that only wrap a single call. In this file, focusEvents filters dialog events, and the long-message check is split around a named string. Along with that, the file includes <map>, which it does not appear to need. Readers have to jump to a helper or follow an extra variable to see what a check compares. The tests should say it directly where the check is made, with the same results as before.

In this file, focusEvents(const ValuesDialog&) is a one-line wrapper around only(d.events, {"set ", "kill "}). Its one use is in ModelFocus.MovesRaiseKillFocusThenSetFocus. The formatMessage check stores its result in a local called cut and then only asks for its size, expecting 511 because that is the buffer's size. Inlining both makes each expectation read on its own. The "set " and "kill " prefixes stay, so the filtered events are the same. I keep the note about the buffer's size as a short comment above the single expectation. The <map> include looks unused, probably left over. Before I drop it, I want to check that nothing in the file still uses std::map, since the build is the real test of that.

This is part of the same tidying in the other UI tests. There, items() and similar wrappers are being folded in, and fixtures that built their own machine, library and host move onto HeadlessLibrary. No behaviour should change here. The existing tests have to keep passing as they are, with the same event lists, the same modal codes and the 511 length. No new test is needed.